The quote-text fuzz target joins the writer's script for a quote file and the single-text literal into one script and compiles it once. When a check fails, there is no telling whether the writer's output or the escaped literal broke it. The literal is also only ever tested after other texts, never on its own. And every run builds a full compiled file for the writer's texts, though only their count is looked at. I want each property checked separately: the writer's script is accepted with the right number of texts, and the literal compiles alone and reads back as typed.

Right now the target builds `scriptBytes` from the writer and checks that `written` equals the rescan's `counted`. It then appends a `text x {...}` line holding `escape_quote_text(bytes)` and sends the whole thing through `Compile`. The check is that `summary.count` equals `counted + 1` and that the last text equals `AsTyped(bytes)`. The header comment defends this by saying the compiler reads the script twice anyway. But tying the two properties together means a parse error, or a stray state left at the end of the writer's output, shows up as one failure. That failure could belong to either half. The literal is never exercised as a script by itself.

I'll split them. For the writer's script, the only thing I need is whether it is accepted and how many resources it yields. The compiler accepts a script when its parse reports no errors, and its second pass reads the same bytes again, so it can't disagree. So I'll call `rescom::parse_script` on a `ScriptInput` over `scriptBytes`. I'll give it a do-nothing `TextSink` that drops `begin`, `append` and `end`, and check that `errors` is empty and `resources` equals `counted` cast to `std::uint64_t`. That cast is fine because `counted` is already required to equal `written`, which is checked to be non-negative. This also skips producing rsc output that was never inspected. I still need to confirm that `ParseResult` exposes `errors` and `resources` under those names, and that the sink's virtual signatures match, once `script_parser.h` is included.

The literal then goes through the full `Compile` on its own, as a script holding just `text x {"…\n"}`. I'll check that the count is 1 and that `text(0)` equals `AsTyped(bytes)`. It no longer has the leading or trailing newline it had when it was glued on. That should be harmless, but an empty `bytes` and input made only of backslashes are worth making sure still round-trip.

The header comment's justification for the single combined compile goes away with this, so I'll trim it. The existing seed corpus should keep passing under the new checks. Any input that now fails will point directly at either the writer or the escaper.